The benchmark pages now carry notes texts and a rule, and the annealer baseline must keep parts off them the way it keeps them off the title block zone. Extra keep-out areas can leave the annealer's random start with no free site for some part, which fails the run outright. The start should try again instead of giving up, and the header comment should say all of this.

The file's header comment describes the annealer: legal sites on the engine's cells, the same clearances, zones, locked parts and wiring room, and a start that places the largest blocks first at random. The generated boards now put a title, a rule, two lines of notes and a revision line on every page. The annealer treats those notes items as zones, the same as the title block. That leaves less free room. A start that places blocks at random can now leave some part with no hole big enough, and then `Start` returns false.

In the class, I move the old single pass into `StartOnce`. That function gives back every cell it took when it fails. `Start` then calls it up to `kStarts` times. I think retrying is simpler than making the placement order smarter, and it keeps the random start the benchmark uses. Here I only fix the comment. It should say that notes texts and drawings are kept off as zones, and that a failed start is followed by another, up to twenty. `kStarts` needs a check that it is twenty. A test should show a tight page still starts, and that no cells stay taken after a failed attempt.